Several source files don't match the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, and the CGI environment table in the install test helper is packed two entries per line. Bring them into line so that checks run by the formatter pass and diffs stay clean.

In WebServerCall the env initializer puts two key/value pairs on each line, aligned into columns. The pair holding "/cgi-bin/cgizarix64" is long enough that the row no longer fits the tabular layout. The formatter won't keep that layout, so I'll put one pair per line. The values and their order stay the same: GATEWAY_INTERFACE, SERVER_PROTOCOL, REQUEST_METHOD, QUERY_STRING, SCRIPT_NAME, REMOTE_ADDR, HTTP_HOST, HTTP_USER_AGENT. The CGI program sees exactly the same environment.

The same pass touches other files. It re-sorts includes such as "admin/..." relative to "util/...", and <cerrno> relative to <chrono>. It wraps over-long drain calls, LogLine calls and a SetErrorPage call, and one comment. None of it changes behaviour, so there's nothing new to test. The existing install and CGI tests should simply pass unchanged, and re-running the formatter afterwards should produce no further edits.